The emulated-chip tests no longer match the code around them. The chip model table is reshaped: each model is now named by a key, and its frame length and packets per frame are worked out from the model rather than stored. The libftdi back end now keeps an MPSSE read in flight while it writes, and the emulated chip answers more control requests than before. The tests should build again and still check the same things: every file plays on every modelled chip as on the simulated cable, at a fair rate, and an unanswered control request still aborts with a clear message.

Today this test file parses the emulator's "key value" report with its own `parse_report` into a map of strings to long long. Other tests, such as the new bit-bang versus MPSSE comparison, probably need the same parsing. So I move the parser into a shared `report.hpp` and include it here. That lets me drop `<map>` and `<sstream>` from this file.

The chip model loop reads `model.name`, `model.frame` and `model.packets_per_frame`, and those fields are gone. A model now carries a `key`. I wrap it in `std::string` both for the trace and for the `chip=` argument, since it is probably a view and cannot be added to a literal directly. For the frame and packet count I call `usb::frame_of(model)` and `usb::packets_per_frame(model)`. I keep the same arithmetic: the frame is in picoseconds, so I divide by 1e12. The rate bound stays capped at 2e6 and at the packets per frame times packet size per frame. Runs that clock under 1e6 bits are still skipped.

The `compare` bound needs more thought. It assumed the back end could keep both FIFOs' worth in flight per round trip of two frames. Now the back end sizes its window by bus speed rather than by chip. It uses `LibftdiDevice::high_speed_fifo_bytes` on a high-speed chip and `full_speed_fifo_bytes` otherwise, which is no more than the smallest chip of that speed holds. A chip with larger FIFOs than that would make the old bound too strict. So I take the window as the smaller of `tx_fifo + rx_fifo` and the speed's cap, picked with `model.high_speed()`. The limit is then that window over two frames. The check still wants 80 percent of the limit. I need to confirm those two constants are public on `LibftdiDevice`.

The libftdi-on-the-chip test proves that an unhandled control request dies, and it uses `ftdi_set_latency_timer` with the message "control request 64/9". The MPSSE path probably sets the latency timer now, so the emulator answers that request, and the death test must pick one it still refuses. `ftdi_set_event_char(ftdi, 0, 0)` should go out as vendor request 6. I expect "emulated ft232r: control request 64/6", but I should check that the emulator really does not handle request 6. Otherwise the test passes for the wrong reason or fails.

What the tests must keep pinning down: on every chip model, each file gives the same status, stderr and echo as on the simulated cable. The clock rate over simulated time clears 80 percent of the frame-bound limit, with the window capped as above when comparing. A write nobody reads stalls once. The vendor divisors are honoured. An unknown control request aborts naming its request type and number.